A scan opens and reads every article in the knowledge base, even when something already knows which articles cannot match the phrase. Searches should be able to skip those articles, counting them as opened with no match, so that searching a large base is faster.

Today ScanOptions carries the thread count, a stop token and io_depth. ScanKnowledgeBase hands every listed path to RunInOrder. There each ArticleReader calls ScanArticle, and ReadAhead warms every file. Nothing lets a caller say that an article needs no reading. I want an optional ArticleFilter pointer in ScanOptions. It is asked once, after the articles are listed, and fills a per-article must_read vector. I pass a pointer, not a precomputed set, so the filter can use the phrase, the match settings and the thread count at the moment of the scan. When the pointer is null, every entry stays set, so existing callers behave as before.

This also touches other code. SearchOptions has to carry the filter and RunSearch has to forward it. The filter gets article names with kArticlePathPrefix stripped off. ArticleReader returns an empty outcome for a skipped index. That empty outcome still goes through Present, which keeps the ordering and counting intact. ReadAhead's PathOf can then return an empty path, and skipped files are not read ahead. Look therefore takes a path, not an index. Tests should pin down four things. A skipped article never reaches the matcher. It still counts as opened without a match. The results come out in the same order. Read-ahead leaves skipped files alone.